When Force Release waits out the grace period for a holder that ignores the terminate request, the UI thread is blocked. The window stops answering and still offers actions that could start another analysis. A late, superseded analysis, or one that finishes after Clear Results, still appends its report and changes the state. Only the latest analysis should take effect. The window should stay responsive and disable its commands while a release is in progress.

The test double for the view currently records only the latest lock_status string, and post() just queues a callback. I can't see whether work was marshalled back to the UI thread or which status lines were shown along the way. The new tests need both. They have to check that a late analysis after a newer one, or after Clear Results, leaves no trace, and that a release is not done synchronously. So set_text for lock_status should also append each line to status_log, keeping every status shown in order. post() should count every callback it ever queues, and posted() should return that count under the same mutex, because workers call post() from other threads.

I'm keeping a separate count rather than reading pending(). pending() drops back to zero once pump() runs, so it can't show that something was posted at all. The header also needs set_commands_enabled/commands_enabled with commands_on starting true, to mirror a real window. Tests should pin the order of status lines and a nonzero posted count.